The GUI kit needs two small widgets covered by tests: a text hyperlink and a short-lived floating message label. The hyperlink should click exactly like a button. It reports its id to its owner, and a press that is dragged off before release does not count. The label should show a bit of text centred on a point, drift up the screen, and remove itself once its lifetime runs out. Without tests, changes to the shared button and frame logic could quietly break link clicks or leave labels on screen.

The test file already covers buttons, checkboxes, list boxes and progress bars through the `GuiTest` fixture (`ClickAt`, `Move`, `Down`, `Up`, `Frames`, the recorded `sounds`). The link and the label still need the same coverage. For the link, I create it with a `TRecorder` as owner and id 11, resize it to 100,100 with size 120×20, and click at 150,110. The owner should log exactly "DePress 11".

Then I press inside the link, move the pointer to 400,400 and release. The owner must log nothing new, and `IsDown` must be back at 0. This catches a link that stays latched after an aborted press. If it stayed latched, the next press might not sound, or might not register at all. A second click must then add one event. The total sound count should be 3, one per press, assuming the press plays the sound.

For the message label I build it at point 400,300 with a 200×40 box, drift -1.5 and lifetime 10. I expect `_x` 300, which is centred horizontally. I expect `_y` 280 and `Height` 20, which probably comes from the fixed font's line height rather than the box. After ten frames `_y` should be 265, so the drift is per frame. Expiry is the edge case to pin. After exactly ten frames and a `Draw`, the label must still be in the manager, because 10 is not past 10. One more frame plus a `Draw` must remove it. That sets the comparison as strictly greater and places removal in the draw pass. The test can then watch `G_WidgetManager.Contains` at each step.